When the registry's installation folder value is empty or not a full path, start-up still builds a UI command line from it. An empty value, for example, yields a quoted "\hamachi-2-ui.exe", which points at the current drive's root. Such a folder should count as no folder at all, so nothing is launched from a meaningless location.

Today UiCommandFromInstallDir takes a read flag plus the folder text. Whenever the read worked, it strips quotes, adds a trailing backslash and quotes the result with the UI exe name. It never checks the folder, so "" becomes "\hamachi-2-ui.exe" and "C:Hamachi" becomes a drive-relative path. The caller also turns any registry value into text through RegValueText, so a non-text value still looks like a folder. I'll pass an optional string instead, which the caller fills only when the read is Done and RegText yields a text. After removing quotes, I'll return empty unless IsFullPath accepts the folder. The command is built with Quoted, the same helper the UI steps use, rather than by hand.

The test should check the cases that must give an empty result: nullopt, "", a quoted empty string, a lone backslash and "C:Hamachi". It should also check that a UNC share such as \\nas\apps still builds a command. The header comment and FillContext both need updating.